Several analysis routines each carry their own hand-written loop to sum a run of samples. The mean push power in attempt analysis is one of them. These copies should go through one shared summing helper, so that push figures are computed the same way everywhere and are easier to check.

In analyseAttempt, each push span's power is converted into a buffer sized to the span length, with a minimum of one sample. A local loop then adds the floats into a double, and the total is divided by the buffer size to give meanPower. measurePushes has an almost identical loop for force, and the push figures code is also moving its rise-rate window scan into shared code. This loop is one more copy of the same thing. I'll include SampleSums.h and call sumOf(power), so the mean comes from the same summation the force figures use.

The helper needs to accumulate in double, as the current loop does, so the mean power values stay the same. The size guard on the buffer does not change, so division by zero is still impossible for an empty span. A test should take a span with known power samples and confirm that meanPower matches the straightforward average. It should also cover a span where end equals onset, which still yields one sample.